The regex matcher and the check-file reader find fixed text with memmem, which is not part of standard C or C++ and is missing or slow on some platforms. Every literal search should go through one portable routine of the project's own, with unchanged results.

Today `Matcher::run` and `Matcher::searchLines` look for the pattern's must text with memmem. Each call turns the pointer range into a `size_t` length and casts the `void *` result back to `const char *` before storing it in `nextMust`. `skipCold` in the other matcher file and the check reader's `nextOccurrence` repeat the same pattern. memmem is probably a libc extension, so depending on it ties the build to certain C libraries. A shared search helper taking a `begin`/`end` pointer pair fits these callers directly: it drops the casts, and `nullptr` still means absent, so the `Absent` and `NoMatch` paths read the same. `nextOccurrence` probably wants a string_view form that returns an offset or `npos`, with `from` added back. The comment in the pattern-matching file that names memmem needs rewording.

For edge cases, I need to check that `start = lineEnd + 1` never passes `end` before the search, since an inverted range is the one thing the helper must not see. Tests should pin down first-occurrence semantics, a match touching the last byte, a needle longer than the haystack, and an empty haystack. The existing differential tests should still agree.